Every dialog test that produces a screenshot repeats the same block: it creates the screenshot directory, saves a grab of the dialog, walks the child widgets to check layout, and checks that Hangul renders in the dialog's font. The payment dialog and the settings dialog tests each carry their own copy, and the copies already differ in small ways. I want a single shared screenshot-and-layout check that all form tests use, so the checks stay consistent and are easy to maintain.

In the payment dialog's OpeningState test, the code makes QX_SCREENSHOT_DIR and saves d.grab() as solo-payment-dialog.png. It then goes over every QLabel, QAbstractButton, QLineEdit and QGroupBox. Each must lie inside its parent's rect. Each must be at least as wide as its sizeHint, except line edits and group boxes. None may intersect a visible direct sibling. Last, it checks HangulRenders on a sample string. The settings dialog test has almost the same loop. The differences are that it also checks QComboBox, and it skips the overlap check when the parent is a combo box, since a combo's internal children overlap on purpose. Keeping near-copies like this lets them drift apart.

I will move all of this into operatortest::SaveCheckedFormScreenshot, which takes the dialog, the file name and the Hangul sample text. Both call sites then shrink to one line. The shared helper has to cover the union of both behaviours: it must include combo boxes and keep the exclusion for children of a combo. It has to do this without weakening the check for forms that have no combo. I add a comment at the payment dialog call site noting that this form has no drop-down list, so the combo handling does nothing there. The tests should still save each PNG under the same name and still fail on overflow, narrow widgets, overlap, or missing Hangul glyphs. Any other form test with a copy of this block should probably move to the helper too, and the helper's header needs to be included where it is used.